Two faults can make the agent send the wrong thing. A profile whose renamed-file type still matches its information-file type (for example "*" renamed to "*.PRC") picks up its own renamed files, so the same order goes out at every cycle. Separately, a subject or message-text line longer than the reader keeps can be cut, and the cut message is sent and logged as a success. Such a profile should be refused with a clear error. An over-long item should be refused and the file marked BAD. Long items that do fit must still go out whole.

Today the profile table is read and every active profile is used as it stands. Nothing compares InfoFileType with RenamedFileType. With "*" and "*.PRC", a sent ORDER.INF becomes ORDER.PRC, which "*" matches at the next cycle. That file is sent again and renamed again, probably to something like 1-ORDER.PRC, and so on without end. The right place to stop this is where the profiles are read. A matching check there can log "Profile Not Used, Its Renamed Files Would Be Sent Again:" with the profile name and both types, and clear Active for this run. I prefer that to catching it inside the outbound pass file by file, because the cause is a setting and the pass should never see such a profile.

The test for this puts an ORDER.INF in the out folder with those two types. It checks that the error line and "There Not Exist Active Profiles" are logged, that no "Processing File" line appears, that ORDER.INF is still there and that nothing was sent. The file staying untouched matters: refusing the profile must not rename or mark anything.

The second fault is in reading items. The information file reader keeps lines only up to a fixed byte limit, and anything longer is silently cut. A subject or text that is cut still produces a message, and the log reports it as sent. The wanted behaviour is to refuse it instead. The log should say "Subject Too Long In File:" or "Message Text Too Long In File:" followed by the file's path, no success line should appear, and the file should become BAD. A BAD file lets the writer see that their file was refused. Simply raising the limit would only move the edge.

The edge cases are at the exact boundary. The text sits inside "MSG:[" and "]", and the test reckons the longest text kept whole as the reader's line limit less 6. I want one row at exactly that length that goes whole, and one a byte longer that is refused. If my count of the framing is off by one, these rows will show it. For the subject, a value as long as the whole line limit must be refused. Long subjects well under the limit must come through unchanged. I mean one made of 2000 blank-separated words and one of 5000 bytes with no blank at all. These two guard against any folding or trimming at blanks changing the subject. The comparisons check Subject() exactly and Text() as the text followed by "\n \n", which is what the message body carries.

For the tests to name the limit, the test file needs the information-file header. The limit must be reachable from it, and whether it is public there still needs a look. The fixture's infoFile helper must also accept a subject and a text besides the address and attachment. If it takes only the first two today, it needs that overload.

I make the long items a data-driven test with a refusal column, empty when the message goes whole. Each row writes ORDER.INF and runs one pass. A refused row checks the error line, the absent success line, ORDER.BAD and zero sent messages. A row that goes whole checks for exactly one message and compares its subject and text.